The test barcode reader reports a bounding box with every decoded symbol. The box is built from the decoder's position corners, and no remaining test relies on it. It adds a field, a helper and extra includes that must be kept consistent with the quiet-zone framing. Drop the box so the reader returns only format, bytes and error-correction level.

Right now Read frames the image with a quiet zone and decodes it. For each result it fills a Decoded with the format name, the raw bytes and the EC level, plus a QRect from Bounds. Bounds takes the min and max of the four ZXing position corners and shifts the result back by kQuietZone. That box is the only thing in this file that uses std::min and std::max. The symbol tests are being consolidated: the qr and code128 suites go away, and the render tests move to table-driven read-back. I expect none of the remaining callers reads Decoded::box, but I still need to grep to confirm before removing it.

I could leave the field in place unused. It would still have to be kept correct against the quiet-zone offset, so dropping it is simpler. I'll delete Bounds and the <algorithm> include. The aggregate initializer in Read needs only three fields. In the header, the box member and the <QRect> include go away. After that, a clean build of every test target is the check that nothing still refers to box.